When the program ends while a print job is still waiting for its page to signal ready, and more jobs are queued behind it, shutdown must not leave those jobs stuck or their hidden windows open. Each job should fail promptly with "the program is ending". Its window should close, and the printer should not go away while jobs are still using it.

Today `~Printer` only calls `windows_.forget_listener`. A job blocked in `ready_.expect`'s waiter stays blocked until its ready timeout, which can be minutes. Queued jobs sit in `Turn` waiting on `turn_wake_` for `serving_` to reach their ticket. Nothing stops either kind from touching the printer after it is destroyed. I'll count the jobs inside `print()` in `jobs_` and remember the running job's label in `current_label_`, both under `turn_mutex_`. A guard object decrements the count last, after `Turn`'s destructor, and notifies `jobs_left_`. An `ending_` flag lets `Turn` wake early.

The destructor sets `ending_`, wakes the turn waiters, and then loops while `jobs_ > 0`. On each pass it abandons the current label with `ready_.abandon` and waits on `jobs_left_` with a 50 ms timeout. It has to repeat because a job may have set its label but not yet installed its waiter, so a single abandon could be missed. `print()` rechecks `ending_` on entry and again after taking its turn. Both checks happen under the lock, so a job either sees ending or publishes its label. The `no_signal` message needs to carry the ending text, which means `print()`'s result handling also changes. The test should pin down that both the running and the queued job fail with "the program is ending" and that the `print-0` and `print-1` windows are closed.